When the breach list can't be downloaded, the start screen shows a message that starts with internal names and codes, such as "lbsLookupException", a line break, then "Error:500" and the downloader's raw text. Users can't make sense of that. The message should instead be one plain sentence saying what failed and why. Examples are "the service answered 500: “down”" and "the connection was refused". When a saved list is used in its place, the sentence should say so. The technical detail still matters for diagnosis, so it should go to the application log rather than disappear.

Today a failed download of the full breach list on the start screen produces one message dialog. The tests only check that the text begins with the status value name, then "Error:" and the HTTP code, for example "lbsLookupException\r\nError:500\r\n", followed by some further text. Offline, with a saved list, they only check that it starts with "lbsLookup". So the dialog passes the downloader's internal vocabulary and line breaks straight to the user. The statistics already fall back correctly to "0 services (0 accounts)" and "n/a", or to the saved list, and that behaviour should stay as it is.

I want one sentence with a fixed shape: "The list of breaches could not be fetched: <reason>." The reason clause comes from the downloader's failure. An HTTP answer gives "the service answered 500", and a short body quoted in curly quotes when there is one. A refused connection gives "the connection was refused". A cut-off transfer, an HTML page, and plain text each get their own wording. When the saved list is shown, "; the saved list is shown" goes before the full stop. The account row tooltips and the fault tests use the same clauses, and the downloader tests pair each raw report with its user clause. So the wording should be built in one place next to the downloader, probably the new Reasons header, and not separately on each screen. I don't want to keep the old prefix and simply tidy the rest: the value names mean nothing to users, and a single shared phrasing keeps the dialog, the tooltips and the overview consistent.

Nothing should be lost, so the full report goes to the log file in the config directory. That line names the status value and the code in parentheses, followed by the downloader's "Status: …; Content Size: …" text, and for an unreachable host a trailing "Connection refused". The start-screen test should read the log and find that exact line.

There are two start-screen cases to cover. An error page with body "down" should give the quoted 500 sentence and a log line with "Content Size: 4". No network should give the refused sentence and a log line with status 0. The offline test should check the exact sentence that ends with the saved-list clause. Every case should still show exactly one dialog. Exact equality on the message is what pins the one-sentence promise: no line breaks and no internal field names.